Targa import checks a file's pixel count against a limit before creating a preview, but it decodes the width and height with its own hard-coded byte offsets. That duplicates knowledge of the Targa header layout that belongs in one place. The import should take the image dimensions from the project's shared Targa header parsing, so all code reads headers the same way, with no change to which files pass or fail.

Today `TargaSize` opens the file, reads 18 bytes into a zero-filled buffer and decodes the width from bytes 12 and 13 and the height from bytes 14 and 15 as little-endian 16-bit values. It writes these out even when the read comes up short, and leaves it to the caller to ignore them because it returns false. `ImportTarga` runs `WithinLimits` only when the read succeeds. The offsets and the 18-byte size are magic numbers that repeat what a proper Targa header parser already has to know. So I want to read `targa::kHeaderSize` bytes and hand them to `targa::TTargaHeader::Parse`, then pass its `ImageWidth` and `ImageHeight` to `WithinLimits`. I also want to rename the helper to `ReadHeader`, since it now returns the whole header and not just the size.

I'll only parse when all the bytes arrived. That drops the zero-fill and stops the helper from writing out a half-decoded result. A short or unreadable file still returns false, and the limit check is still skipped, exactly as now. It's worth a quick look at how `Parse` handles fields outside width and height, although only those two are used here. Tests should cover these cases. A header whose dimensions exceed `maxPixels` yields `ImportResult::Failed`. A file shorter than a header is not rejected by this check. And a width or height with a nonzero high byte is decoded the same way as before.